Filling the per-tile nearest-distance grid reads every walk cell through a per-cell accessor, doing bounds and source checks for each of the 16 cells of every tile. That is slow on a hot path. The walk search should answer "smallest distance reached in this box" directly and quickly, with the same results as today.

Today nearestPerTile loops over the 4×4 walk cells under each tile. It clips each cell to search.width() and search.height() and calls distanceOnGrid on every one, keeping the minimum of the non-negative values. distanceOnGrid works out whether the cell is a source and maps the blocked marker to -1, so each cell costs a function call plus checks. I want a const method on WalkSearchGrid that takes a half-open box. It clamps the box to the grid once and walks each column straight through cells_, from the pointer that ringedIndex(stride_, x, 0) gives. It keeps kOpenCell as "none seen" and returns -1 when nothing in the box was reached.

The subtle case is that 0 holds both a source and a blocked cell. A kBlockedCell value has to be skipped unless it falls inside the sources_ rectangle, which matches distanceOnGrid's rule. Boxes can reach off the grid on any side, so clamping with max and min matters. nearestPerTile then maps -1 to kNoWalkDistance. The test should compare the new method against a brute-force minimum over a whole-grid search, using 4×4 boxes that start at negative coordinates and run past the 40×32 edge.